The tests reach straight into the application and main frame state. They set the command line field directly and read the face-window open flags as raw frame members. Now that this state is encapsulated behind accessors and a services object, the shared test helpers must keep the tests compiling and still able to observe which face windows are open.

The test helper header builds a ProgramRun by creating a CDemoApp and assigning m_lpCmdLine before calling InitInstance. Tests also check world.Frame()->m_bFaceDBOpen and m_bRecognitionOpen directly. The app now keeps its command line private behind SetCommandLine, which must be called before InitInstance. The frame no longer holds those flags or the document pointers. It asks the CAppServices owned by the app, through IsFaceWindowOpen and GetFaceWindow keyed by FaceWindow::Database or Recognition. So the helper has to call SetCommandLine, and it needs small inline accessors for the face-window state.

I would rather add thin helpers here, such as IsFaceDBOpen and FaceDBDocument, than repeat the long enum-qualified services calls in every test. They go through AfxGetDemoApp()->Services(), so they are only valid while a ProgramRun keeps the app alive. Tests should still pin down that the handover commands leave both face windows closed when disabled. Where tests now read m_pFaces or m_hDetectThread, they should switch to the detector accessors.